When the guard runs headless as a system service, taking a network connection down or up and locking the screen don't work. The service runs without new privileges, so going through pkexec fails, and "lock the current session" means nothing for a service with no session. The service should act on its own polkit-granted rights and lock every local session.

Today setNetworkService always runs nmcli through pkexec with the prompt timeout, so polkit can ask the desktop user for a password. lockScreen runs loginctl lock-session, which locks only the session the caller is in. Both are right for the desktop app. For the system service they are wrong: pkexec is not open to a process running without new privileges, and that process has no session to lock. The rights the service needs come from the polkit rules, which grant them without asking. So I want to state, in the header, whom these actions act for, and let callers choose. An enum with forSession and asService reads better than a bare bool. I default it to forSession so existing callers keep their behaviour. As the service, I run nmcli directly without the prompt timeout and use loginctl lock-sessions.

LinuxMachine has to hold that choice and pass it through to both calls. I give its constructor a second parameter, defaulting to forSession. Whatever builds the headless guard probably needs a look so it passes asService. Tests should pin down three things. First, as the service nmcli gets exactly connection down id followed by the name, even one starting with '-', and pkexec is never called. Second, a non-zero nmcli exit gives false. Third, lockScreen uses lock-session or lock-sessions according to the mode and reports failure on a non-zero status.